The database-wide search in the table area can pause at a hit while it is still walking the main connection's tables. During that pause, the user can close the window, exit, switch databases, connect, refresh or reopen a table. Each of these closes or reopens the connection under the running search. While such a search runs, these commands should do nothing, so the search can continue safely.

Today TvrlForm::closeEvent accepts every close. exitMItemClick, dbaseRGClick, connectBtnClick and refreshBtnClick act at once, and TableArea::recTblBtnClick reopens the table without checking anything. None of them knows that a search might be waiting on DM().vrlConnect. I plan to add a SuperSearch object that the form creates in createAreas from the search button, the search edit, the table scroll bar and the grid. It reports isRunning(). I expose this through a new pure virtual on WorkAreaHost, mainConnectionBusy(), so TableArea can ask its host without seeing the search directly. The form overrides it and needs the forward declaration and a member pointer.

One alternative is to disable every button. A single guard at the top of each handler is simpler and also covers the title-bar close, which cannot be disabled. The database radio group is the awkward edge case. It has already changed its selection by the time the handler runs, so I reset it to settings.lastDatabaseChoice before returning. A test should start a search, let it stop at a hit, try each command, and confirm that the connection, the selection and the window all stay as they were.